A batch row is recorded as used only when the whole run ends successfully. If something fails after the unit already holds its programmed (and verified) values, the row is not recorded, and a later run may hand the same row to another unit. The row should be recorded as soon as the unit holds its values, whatever ends the run afterwards.

Today `KvctrlUnitValues::runEnds` is called from `MainStartup::endRun`. It records the row in the ledger only when the run is "done", meaning no `RunFailure` and an exit code of 0. So any failure after programming, even an unrelated one late in the run, leaves a row unrecorded that the unit really holds. That is the cause of duplicate rows. Moving the decision to the moment the unit holds the row fixes it. Passing a looser "done" flag at the end of the run would not, because the end of the run no longer knows whether programming succeeded. So I replace `runEnds` with `unitHoldsRow`, called at the point of programming and verification, or programming alone with -noverify. Those call sites need wiring in and still need a look.

The new `recorded` flag in `Batch` keeps a second call from writing the row twice. A failed write leaves the flag false, so a retry remains possible. A write failure now goes straight to `KvctrlUnattended::fail` with kind Other and keeps the existing message. `endRun` loses its recording block. `reset` should probably clear `recorded`. Tests should pin down three things: the row is recorded even when a later step fails, it is recorded only once, and an unwritable ledger fails the run.